Five of the shell's commands still have no handler in this build: set_settings, get_autostart, set_autostart, export_profiles and import_profiles. The command table leaves them to the shell. That means saving settings, switching start-at-login and backing up or restoring profiles with a password are all missing from the native side. These commands should be served here like the rest. The backup password should be kept for no longer than the work needs, and the export or import should not hold up the caller while it reads or writes the file.

Right now the kCommands table has a Serve pointer for most commands, but set_settings, get_autostart, set_autostart, export_profiles and import_profiles are set to nullptr. The comment on the table says that means "not served by this build yet, left to the shell". The handlers around them follow one pattern. They pull typed arguments out of the shell::Invoke, reject with the argument's error if that fails, and hand a CommandResult to answer together with a function that turns the value into JSON. I'll fill in these five gaps the same way, so each command keeps its name and only gets a handler.

The settings and autostart commands are simple. They need functions in the commands layer first. set_settings saves through netcore::save_settings into state.data_dir and then refreshes the tray. get_autostart and set_autostart wrap app.autostart(). set_autostart returns the value it just set. On the serving side, set_settings uses state_arg and settings_arg and answers with "null" from a std::monostate. Both autostart commands answer with a small bool_json that writes true or false. The commands header now needs <variant> for std::monostate.

Export and import are the heavier ones. They touch a file the user picks and do password-based work, so they should run through answer_later and the blocking pool, not inline. I'll capture the path and password in the job lambda. The export answer is "null", and the import answer is the resulting profile list, reusing profiles_json. The jobs themselves, export_profiles_job and import_profiles_job, come from a new backup_commands header, which I include here.

The password needs care. string_arg copies the value out of call.args, so after reading it one plaintext copy is still in the call's JSON object and lives as long as the call does. I'll wrap the read value with netcore::Secret::take inside a shared_ptr, which the job lambda can copy and which releases its contents when the job drops it. Then I'll walk call.args: if it is a json::Object, find the "password" entry, and if it holds a string, run it through Secret::take as well, throwing the result away. That should leave only the job's copy behind. I am assuming Secret::take empties or overwrites its source, which I still need to confirm in netcore. A password that is missing or not a string fails at string_arg before any of this runs. If args is not an object, the cleanup walk does nothing.

Export also needs the output written all at once. Today DataFileLock::replace writes through a temporary file and a rename. It clears leftovers first, and that is right for our data folder but wrong for a folder the user owns. So I'll move the temporary, fill, rename and fsync steps into a shared helper. I'll then add replace_file(path, text), which opens the parent folder (or "." if there is no parent), rejects an empty name, "." or ".." with EISDIR, and writes through that helper with no lock file and no cleanup.

Tests should pin down replace_file. When a write fails, here forced by a small RLIMIT_FSIZE, the old backup must stay intact. A later write must replace the file. Another program's file like backup.brivola.tmp.* must not be touched. No .lock file may appear, and passing a directory path must fail. For the command side, it is worth checking that set_autostart reports the state it set and that import returns the profiles as JSON.